While drawing in the editor there is no on-screen readout of where the active pointer is or what colour sits under it. The same goes for the pen colour, the current layer, the zoom, the frame, and whether keys are being recorded or replayed. I want a status line at the bottom of the view that F2 hides and shows, and whether it is shown should be remembered between sessions.

Today Render composes the visible region, lets the lens draw it into stm2, draws the text overlay, and blits the result to the screen. Nothing there reports the editor's state, so the user has to guess coordinates and colours. I'll declare three World members in the header: ToggleStatusLine, StatusText and DrawStatusLine. Next to them go a statusShown flag that defaults to true and a lazily built StatusLine pointer. Building the StatusLine lazily keeps a Txt from being made until something actually renders. Keeping StatusText as its own member lets the wording be checked without touching pixels. The destructor has to delete statusLine.

F2 should be a plain command. I'm keeping it out of key recordings, because a replay should never flip the display on its own. The visibility setting needs a new section in the settings file, so the expected default file grows and so does the save/load round-trip test. Render tests that compare the picture pixel by pixel must turn the line off first, or it will cover their bottom rows.